The road line-element editor can already list computed points, export a road file and add a stake. It cannot preview the road graphically, and it cannot export centre-line stake coordinates. The export menu's coordinates entry does nothing, and the map button on the dialog is dead. Users need to see the road drawn, fitted to the view, so they can check the alignment before setting out. They also need to write centre stakes to a .dat file at a chosen interval, either by whole chainage or by whole spacing, so the stakes can be used in the field.

Today the dialog's message map wires button 1213 to listing computed points, 1024 to the export menu, and 1132 to adding a stake. The export menu routes ID_ROAD_EXPORT_FILE to OnExportRoadFile. Nothing handles ID_ROAD_EXPORT_COORDINATES or button 1118, so both controls are inert. The dialog templates for the map and export-options dialogs also need registering alongside the existing road templates. The map template can reuse DesignMapTemplate with the IDD_INPUT_ROAD_MAP ID, much as the curve dialogs do, instead of getting a bespoke template.

For coordinate export, I follow the pattern OnAddStake already uses. First I call SaveAndCompute. If it fails, I warn that the road calculation failed and the coordinates cannot be exported. Next I seed CInputRoadLibraryNewExportDlg from m_Design.GetOption(), using CalculateMode and Interval. If the user confirms, I write those back with SetOption so the choice persists for the next export. After that a CSelectFileDlg in save mode is limited to *.dat, and it returns early on cancel or an empty path. Then m_Road.Export runs with the interval, a side offset of 0.0, and the mode. The options dialog has a side-offset field, but centre stakes ignore it. I pass zero explicitly and note that in a comment rather than reading the field. An Export result of 1 gets the completion box; anything else gets the same calculation warning.

For the map, I again compute first and bail out silently on failure, because SaveAndCompute has already told the user why. I load the computed file, m_RoadItem.FilePath plus ".TDFE", into CInputRoadMapDlg and show it modally. Reading the saved output keeps the map decoupled from the in-memory road objects.

Tests should pin these behaviours. The preview should fit once on open. The map view should fill the client area minus the button strip. The road's middle should sit at the centre of the view, with the fitted scale equal to the road extent times 1.1 over the view width. Zoom in and out should keep the centre fixed, and the view should refit after a while, all on both screen sizes. For export, a zero interval must be refused with the interval error message, and a valid interval must produce the .dat file. The screen-fit sweep should also cover both new dialogs.